When the high-score file cannot be saved, the game only prints a generic "could not open the file for writing" line. It names neither the file nor the cause: full disk, denied permission, or a name already taken. A player who finishes a game is never told that the result was lost. A write that the disk accepts only in part is treated as a failure even when the rest would fit. I want every failed save to name the file and the failing step with its reason. The end screen should tell the player why the result was not kept, and the old file must still stay whole.

Today the store's helpers report plain booleans. writeAll makes a single write() and calls any shorter count a full disk. copyContent folds a read error, a write error and an fsync failure into one false. By the time a message is printed, errno is gone, so the messages are fixed strings with no path and no reason. The tests match that. They force every change to fail by creating a folder at the fixed temporary name from temporaryPathFor, and they expect the two bare lines in writesFailed.

The fix is to carry the failing step together with its errno instead of a bool, and to render it as "step: reason" using strerror with a lowercase first letter. That gives the printed tails "fsync: no space left on device", "open: permission denied", "write: file too large" and "create: file exists". writeAll loops on short writes and EINTR. A zero-byte write counts as ENOSPC, so a nearly full disk reports itself on the next attempt. recordResult should return a short cause for the player, "the disk is full" for a full disk, which the end screen can show.

The temporary file now gets a unique suffix after ".tmp.", so the folder-in-the-way trick no longer works: there is no single name to block. Rather than keep a fixed name only for the test's sake, I extend the fsync hook that already records synced paths. It returns ENOSPC for any path containing syncFailsFor. The default is "\n", which no real path contains. Setting it to ".tmp." fails every rewrite at the sync step. Setting it to ".bak" fails the start-up check's copy of a damaged file, and that check must then leave the damaged file alone. This also covers the fsync step itself, which the old test never reached.

Edge cases need care. Under the 100-byte file-size limit, the child now writes part of the data and then gets EFBIG. It must exit normally and print the open-for-writing line with the path and "write: file too large", so I capture its stderr through a pipe. With the limit at zero the child dies of SIGXFSZ, prints nothing, and leaves a "highscore.txt.tmp.?" entry behind. The next validateHighScoreFile should remove that entry. The old check that a 200-byte damaged file survives a full disk goes away, because the fsync injection on ".bak" now covers that case. The "every name up to .999 taken" case stays, with the message ending in ".999: create: file exists."

Since temporary names are no longer predictable, tests compare the directory listing through the shared entries() helper. They expect exactly "highscore.txt highscore.txt.lock", plus "real" in the symlink test and "highscore.txt.tmp.?" after the child killed mid-write. The ".lock" entry probably comes from locking elsewhere in the store, and I still need to check that it is created where these tests expect it. The order of synced paths is checked by stripping the last six characters of the temporary name's random suffix.

The tests should pin down several things. With sync failing on ".tmp.", changeEverything prints four lines, one per change, each naming the path and cause. Probably addPlayer, setLastPlayer, recordResult and deletePlayer print them in that order, with "Результат игры не сохранён" for the result. recordResult returns "the disk is full", and the old content plus a clean folder stays. The read-only case expects the same lines with "open: permission denied". The folder holding the link must hold no stray temporary file.